The bus monitor misreads address polling. After an address poll, each device answers with one raw byte, its address, in a time slot of its own. Today the framer tries to read those bytes as messages or counts them as skipped, so the answers are lost. Runs of zero bytes from idle lines and breaks also pass the checksum check and show up as bogus frames. The monitor should show each address answer as its own event with its own time, and it should stop reading zero-byte noise as messages unless pauses set it off exactly.

Right now `Valid` hands every candidate straight to `valid_`. A run of zeros reads as destination 0, length 0, header 0 and a checksum of 0, which is a valid message under either checksum. So line noise gets taken as frames. I reject all-zero candidates in `Valid`. A frame made only of zeros can then come only from the pause-delimited path in `Decide`, and I note that in a comment.

For address answers, the decoder knows when a frame is an address poll and the framer does not. So the decoder calls `ExpectAddressAnswers()`, which opens a window of `kAddressAnswerTime` starting from `last_`. The devices wait in slots, so answers arrive spread out and separated by pauses. That makes the pause handling the right place to take them. `CloseGap` first tries `TakeAddressAnswers`, and `Finish` does the same before its final scan. Answers are taken only if the first held byte falls inside the window and fewer than `kMessageOverhead` bytes are held, so nothing that could be a message qualifies. Each byte becomes its own `AddressAnswer` event with its own time. If the first held byte comes after the window, the expectation is cleared. Skipped bytes are flushed first so the output stays in order.

Other parts have to change to match. The direction gains an `addr` word for captures and replay, the coloured line must treat only requests and replies as frames, and pcap records now carry a direction byte. Tests should cover three things: one answer event per byte after a poll, answers after the window being treated normally, and zero runs mid-stream being skipped instead of framed.